When the program is started with file names on its command line (the settings file, and the data, fixed, MCMC and tree options), a name the system's file-name encoding cannot read is refused, and nothing at all is taken from the command line. In the C locale this can catch ordinary accented names as well as names with bytes that are not UTF-8. Every name given should open the file whose bytes it is, whatever the locale. Each box should hold the name as Unicode text that reads back to those same bytes and that the toolkit converts without a complaint.

Today argumentsAsGiven converts argv through a UTF-8 converter that maps invalid bytes to private-use characters. That is the carrier that gets the bytes through the toolkit's start-up. parseCommandLine then undoes this for each file option in fileNameOf. It turns the text back into bytes, rereads them with fromFileName, and checks that toFileName gives the same bytes back. At present fromFileName and toFileName go through the platform's file-name conversion (wxConvFileName and fn_str), which depends on the locale. Under "C", or with a Latin-1 byte, that round trip can fail. The code then prints "cannot be used" and returns a CommandLine that keeps only proceed. So the cause is that the file-name rule is locale-bound and lossy, not anything about the command line itself.

The fix belongs in the shared rule. I am changing toFileName and fromFileName to use one fixed, lossless conversion: UTF-8, with each byte that is not UTF-8 carried as its private-use character, matching fileNameText. fromFileName will also take the byte length explicitly. Once that rule round-trips every byte string, the separate carrier and the refusal branch have no job left. argumentsAsGiven can build each argument with fromFileName directly, and parseCommandLine keeps the parser's values as they are. I am dropping the optional and strconv includes that went with that; iostream stays for the messages that remain. Keeping a per-option check would only hide a case that can no longer happen.

Other places that relied on the old locale rule still need a look. The headers of sample and tree files and the session file keys should read back through the same rule; the header-reading side probably needs a path-from-header helper that also accepts raw non-UTF-8 bytes from older files. The tests should pin, for locales "C" and "C.UTF-8" and for every awkward name (plain, UTF-8 accents, a Latin-1 byte), three things. Each option's box leads to the file with those bytes. The box's UTF-8 text equals fileNameText of the bytes. Nothing is refused.